In the clock selection dialog, the preview of a digital clock shows the time at the state's full font size inside a much smaller preview. The text wraps or spills over, so the preview does not look like the clock will on the control. It should keep the control's proportions and show the time on one line.

Today makePreview hands the state to YStatePreview::make unchanged. The preview is sized from the placeholder widget, but the font keeps the point size chosen for the full control. A digital clock's time is text, so a font meant for a wide control overflows the small preview and wraps. I could scale the finished preview widget, but the preview is built as a live widget, not a picture. The simpler fix is to work on a copy of the state and shrink only its font by the same factor the control shrinks by.

That factor is the smaller of the width and height ratios. The placeholder's size has MinimumPreviewWidth as a floor in both directions. Each control dimension is clamped to at least 1 so the division is never by zero. A font size of 0 or less means no size is set, so I leave it alone. A scaled size is clamped to at least 1. Tests should cover a large font on a wide control, a zero-size font staying zero, and a very small fit giving size 1.